The motor-learning and FOC-calibration procedures run on worker threads that reach into the main window, pausing the live poll and switching tabs from there. I want every page and tool window to reach the drive only through the shared link, with no worker threads, so the shared state is simpler and easier to reason about.

Right now CMainShared does more than hold the link, the device address and the speed unit. It also carries a counted m_pollPaused that each worker bumps while it runs, and a pure virtual ShowPage so a worker can bring up another tab. CDemoDlg overrides that ShowPage and warns that workers must go through CUiDispatcher. Once the learning and calibration pages run their procedures on the UI thread through the link, both hooks have no users. I could keep ShowPage virtual "just in case", but that keeps an entry point that exists only for threads. So I am dropping it from the shared base and leaving it as an ordinary CDemoDlg member. The header comments need updating to match.

The motor page's kLearningTab jump to the PID/FOC tab goes away. Any other caller of ShowPage through the shared base, and any use of m_pollPaused, still needs a check. Tests should show that ShowPage still selects the tab and hides the other pages. They should also show that a finished or failed procedure restores and re-enables the page's button.